The row struct and the code around it still use capitalised member and function names (Caption, Time, FormatDuration, Question), which clashes with the project's lowerCamelCase convention. Rename them to lowerCamelCase everywhere they are used so the code reads consistently. Behaviour must not change.

RowValues holds Caption, Time, Target, Status, Path, Tag and DurationMs, and its operator== compares all seven. The fields are filled in FileAcceptance::test and read in the FileAdder tests. Free functions such as FormatDuration, IsVideoFile, Refused and CloseQuietly, reader methods like Open and Close, and the prompt's Information and Question all start with an upper-case letter. The rest of the Qt-facing code, such as setHelpFile and rowAccepted, uses lower case, so these names stand out. I am doing a straight rename to lowerCamelCase rather than adding wrappers or aliases, because a half-renamed API would only keep the inconsistency alive.

The struct stays Q_DECLARE_METATYPE and is still emitted through rowAccepted, so nothing about signal types changes. The comment on time has to say formatDuration. Every caller must be updated together: FileAcceptance, the fake prompt's overrides and their base calls, the file-kind and duration tests, and probably any UI code that reads row fields. That code still needs a look. No new tests are needed. The existing ones on tag, time, target, status and path, and on formatDuration outputs such as "01:02:05", should pass unchanged.